The C++ sources do not follow one formatting style. Some constructor initializer lists put every member on one line. Others use trailing commas with each member aligned under the first. Long calls wrap with their arguments aligned under the opening parenthesis, and `||` and `=` sit at the ends of lines. Diffs get noisy, and hand-formatted code drifts away from whatever the formatter would produce. The wanted outcome is one consistent layout across the UIKit-style view sources, including the table section title view. It is a formatting-only pass with no change in behavior.

At present the section title view mixes styles. Its constructor initializes `kind_` and `title_` on a single line, separated by a comma. `isGrouped` splits its boolean expression with `||` at the end of the first line. The wrapped calls in `textHeight` and `drawRect` align their continuation arguments under the opening parenthesis. Other views in the project, such as the alert view, the icon view, the navigation button and the renderer, have the same patterns, each written a little differently.

The cause is probably hand formatting, or a formatter configuration that does not match what we want. Parenthesis alignment makes every rename reflow whole argument blocks. Trailing operators and trailing commas in initializer lists also produce larger diffs when someone adds a member or a condition. I want a single rule set: a leading comma for each initializer on its own line, `||` and `=` at the start of the continuation line, and a fixed four-space continuation indent instead of alignment. When a call does not fit on one line, the break goes right after the opening parenthesis so the arguments can stay together on the next line. Short function bodies, like the alert view's `touchesCancelledWithEvent`, collapse onto one line.

I could fix only this file by hand, but it would drift again. The better way is to apply the formatter's settings everywhere at once, so the alert view, icon view, navigation button and renderer sources are reformatted together with this one. Hand-tuning individual call sites would keep the inconsistency alive.

The edge cases are cosmetic, but they are worth checking. The `.height` member access that follows a wrapped `sizeWithFontConstrainedToSizeLineBreakMode` call stays on its own line. Where a call has two rect expressions, such as `CGRectMake(plainTitleInset, ...)`, the first line keeps as many arguments as fit and the rest move to a single indented continuation. The ternary building `colours` in the navigation button reflows with `?` and `:` leading. I need to confirm that no token, literal or argument order changes anywhere. The change has to be whitespace and line breaks only, because a stray edit in drawing code could shift pixels.

No new behavior means no new test. What should hold is that the existing build and any rendering or snapshot checks produce identical output, and ideally that running the formatter again on these files leaves them unchanged. Adding a formatter check to continuous integration would help keep the files that way, but that still needs a look at how the build is set up.